When results include a file stored inside a zip archive, the generated path is the archive path plus "::" plus only the entry's display name. If the member sits in a folder inside the archive, unzip cannot find it. The path should carry the member's full location within the archive.

Today PathMaker appends the archive path, then "::" and entry.EntryName. That name comes from the result record, which probably holds the short name shown in lists rather than the full member path. To recover the full path I can use the stored EntryInfo as a libzip index: zip_get_name on it gives the real member path. I only trust that path if ZipEntryName of it matches the recorded name, in case the archive has changed since it was scanned. If the check fails, or the archive won't open, I fall back to the short name, so the output is never worse than it is now.

Opening the archive for every row would be slow for lists with many members of the same zip. So ZipMemberPaths keeps the last opened zip_t together with its path, reopens when the path changes or no archive is held, and zip_discards it in the destructor. It lives as a member of PathMaker. To get the archive's own path I record out.size() before AppendFilePath and take the substring from there. Tests should cover a nested member resolving to its full path, a mismatched index falling back to the short name, and an archive that can't be opened falling back as well.